The `formatting` module, with its `FormattingProvider` type, is badly named. What it builds is the content transforms (hash and encryptor) of an open repository, and readers cannot tell that from the name. It should carry a name that says what it holds. The content IV helper should also move out of it. Callers, including this repository command test, must keep working.

Today the layer that joins `format::Manager` with the hash and encryption registries lives under `tavro::formatting`. Its manager hands out a `FormattingProvider` through `Provider()`, and it also owns `ContentIV`, which picks the last 16 bytes of a digest. Nothing in those names says "content transforms", even though the manager's own comment and `format::ContentTransforms` use exactly that term. I am renaming the module to `tavro::transforms`. The type becomes `Transforms`, the accessor becomes `Current`, and `NewFormattingProvider`/`FormattingProviderFactory` become `NewTransforms`/`Factory`. `ContentIV` is not a transform concern, so it moves to `tavro/content/iv.h` and the trial encryption calls `content::ContentIV`. I am renaming rather than leaving aliases, so there is one name to search for.

Every include and qualified use has to follow: the CLI's `Create` and `OpenFormat`, and this test, which builds `transforms::Manager::NewManager` with the same arguments as before. Other users of `ContentIV` and `Provider()` probably exist and still need a look. The behaviour should stay the same, so the existing test assertions on the HMAC secret not appearing in the output should pass unchanged.